Installing TortoiseSVN (and Tailscale) downloads a package, and the person waiting sees no sign of how far the download has got. The installer download should report its progress in bytes to whoever starts the install. The package should be downloaded into a temporary folder that only administrators can change, so the file that is checked is the file msiexec later runs.

Today downloadInstaller in the tortoisesvn header takes only the context, settings and logger. It writes the package into a new temporary folder, and that folder is removed again on any failure. No caller can see the bytes arrive, so Install cannot pass progress up to the interface. I plan to add a const installers::DownloadProgressReceiver& parameter that defaults to empty. That way existing callers and tests still compile, and install in the source file can forward the progress it gets from the service's Install. Tailscale has the same shape, so it gets the same signature, which keeps the two packages in step.

The header comment also has to state the new folder contract. The package now goes into a folder in the Windows temporary folder that only administrators can change, and creating it needs an elevated process. It is still removed on failure.

A test should pin down two things. First, an empty receiver leaves the download unchanged. Second, a supplied receiver hears the byte counts in order.